Two windows can open the same working folder at once. Both load the slots, and each one writes its own copy back when it closes, so one window silently overwrites the other's work. The second window should refuse the folder and say why, without touching it. Separately, when saving at close fails, say because the disk is full, the user can only retry or lose the slots. They should also be able to keep the window open, fix the problem, and close again.

Right now Form_Load calls LoadWorkingFolder on workingFolder_ with nothing stopping another frmMain from doing the same. Form_Unload is void and saves whenever loaded_ is set, so two windows on one folder each write it back in full. I'll have frmMain hold a WorkingFolderLock in a unique_ptr member, acquired before the load. If acquiring it throws, I show the message and return false without reading or writing anything. If the load fails after the lock is taken, I release it so that a later attempt isn't blocked. Otherwise the lock lives until the window is destroyed. Keeping it in a member is better than a local because it has to outlast Form_Load, and its destructor releases it even on failure paths. The header only needs a forward declaration.

For the save, Form_Unload will return bool. The retry prompt becomes a three-way choice: retry, close without saving, or keep the window open. closeEvent ignores the event when the user chooses to stay. loaded_ stays true in that case, so a later close tries the save again. Tests should cover that a second window on a locked folder fails to load and leaves its files unchanged, and that choosing to keep the window open leaves it open with the slots unsaved.